The event hooks on the layout box (layout step, word cuts, selection change) and the application's exception hook are plain function members. A handler that assigns or clears its own hook while it runs can destroy the very callable that is executing. Handlers should be free to replace or clear any of these hooks from inside themselves without crashing or corrupting state, and callers should keep working unchanged.

Today OnLayoutStep, OnWordCuts and OnSelectionChange on TLayoutBox, and OnException on TApplication, are bare std::function values. TLayoutPass::Notify calls FBox.OnLayoutStep directly, PlaceCutWord hands FBox.OnWordCuts to CutToken by reference, and HandleException calls OnException in place. If a handler reassigns its own hook, the std::function running it is overwritten mid-call. SetSelected already copies first ("the handler may free the label or the box"), but nothing stops other call sites from invoking in place. I plan to make each hook a tk::TEventSlot of its function type. I am also adding a TSelectionChangeEvent alias so the selection hook has a named type like the others.

Call sites then take a copy of the handler and invoke that copy. For OnWordCuts I take Target() and fall back to a static empty TWordCutEvent, because CutToken wants a reference. Reflow's std::exchange becomes a copy followed by assigning nullptr, while the hand-back still restores the old handler only when no new one was set. Other places that touch these members probably need the same look. Tests should pin down three things: a handler that clears or replaces its own hook during its call runs to completion, Reflow keeps a selection handler that the pass's handlers installed, and an unassigned OnWordCuts cuts tokens as before.